Case-insensitive name matching treats some different names as the same. It lowers both whole strings and compares the results, so names holding overlong or otherwise malformed UTF-8 bytes can probably come out equal to a real name. When a file name is matched against existing files in a folder, the wrong file could be picked. Two names should match only when they are the same text apart from letter case.

Today EqualsNoCase rejects strings of different byte length, which is sound because the Windows-1252 case pairs have UTF-8 forms of equal length. It then compares LowerCase(a) with LowerCase(b). That is the weak spot. LowerCase is built to turn a whole text into lower case, and I suspect it decodes leniently: an overlong two-byte form of an ASCII letter, or stray bytes, may lower to the same output as a different, valid byte sequence. Folder lookups rely on this comparison to decide which existing file a kind's file name already refers to, so a false match here means the wrong file. It also builds two temporary strings on every call.

I will walk both strings together instead. An ASCII byte matches only another ASCII byte, compared through LowerLetter. A well-formed two-byte sequence in both strings is decoded and compared through LowerLetter on the code points. If either decodes below 0x80 it is overlong and holds no letter, so both byte pairs must be identical. Every other byte, including three- and four-byte sequences, a lone lead byte at the end and stray continuation bytes, must be equal byte for byte. Tests should check that "É" matches "é" and ASCII letters match across case, that an overlong "\xC1\x81" does not match "A" or "a" but does match itself, that a truncated lead byte at the end compares by bytes, and that strings of different lengths never match.